The test helper's "allocate" mode is meant to keep using memory until it runs out. As written, an optimizing compiler can see that each block is filled and then never used, and may remove the fill or the whole loop. Then memory use stays flat and tests of out-of-memory handling prove nothing. It should reliably consume memory regardless of the optimization level.

Today the "allocate" branch in main loops forever. Each pass calls malloc for a 1 << 20 byte block, aborts on NULL, and memsets the block to 1. The pointer is then dropped, so nothing reads or keeps the block. A compiler may treat the malloc and memset as dead stores, elide them, and leave a loop that takes no memory at all. Keeping the memset and adding a free would defeat the purpose, and a global sink is fragile.

I plan to move the loop into its own static function. It writes one byte per 4096-byte page through a volatile char pointer, which is enough to make each page resident. It stores the previous block's address in the first bytes of the new block and keeps the newest one in a volatile pointer, so every block stays reachable and the stores count as observable. It still aborts when malloc fails. A test should confirm that resident memory grows and that the process eventually aborts under a memory limit in optimized builds.